The GStreamer wallpaper tests still lean on Qt's implicit conversion from plain C string literals to QString: in ffmpeg argument lists, in file names handed to the temporary directory, in path concatenation, in string comparisons, and in formatting a data tag into a file name. The other test files are moving to explicit string construction so that the tests can probably be built with implicit ASCII casts turned off, as the rest of the code presumably is. This file should build under the same strict setting, with every test behaving exactly as before.

This test file now relies on const char* turning into QString without being asked. The argument lists for test::makeClip for m_withSound and m_soundOnly are brace lists of bare literals. aPassWithoutFramesEndsPlayback passes QTest::currentDataTag(), a const char*, to QString::arg. The bad-file test compares the QString file against "garbage.mp4". The sharing test builds a path as m_dir.path() + "/./clip.mp4", and aFailedFileIsNotSharedAgain calls m_dir.filePath("broken.mp4"). All of these go through the implicit ASCII constructor or operator, so they stop compiling once that conversion is turned off. The sibling test files are being brought into line the same way, which points to the tests being built with implicit casts disabled.

For literals I use QStringLiteral, which builds the string at compile time and is already what the rest of the file and the neighbouring tests use. Wrapping each literal in QString::fromLatin1 would also work but reads heavier and is not what the surrounding code does. The data tag is different: it is a runtime char pointer, not a literal, so QStringLiteral cannot take it. I wrap it in QLatin1String, the same treatment the folder test gives its loop variable `name`, and that keeps the formatted file name the same for the ASCII tags in use. The comparison with "garbage.mp4" becomes a comparison against a QStringLiteral, which keeps its meaning. The two makeClip argument lists get much longer with every element spelled out, so I reflow them so the arguments stay in the same order, and ffmpeg gets the same command line.

Some things stay as they are on purpose. QSKIP takes a const char* message, so its text needs no wrapping. The QByteArray fill used for the broken files is not a string conversion at all.

One spot needs a second look. The makeClip call just before the m_withSound one, the plain testsrc clip ending in "-pix_fmt", "yuv420p", still has bare literals in its list. If it is the same QString-list overload, it will fail the strict build too and should get the same treatment. I should check what it takes before leaving it. I also want to scan the rest of the file, outside these spots, for other implicit conversions, such as QCOMPARE against char literals or further path concatenation.

There is no new behaviour for a test to pin down. The check is that the file compiles with implicit ASCII casts disabled, and that every existing slot gives the same result as before. That means the clips are still made with the same ffmpeg arguments, the shrinking-file name still carries the data tag, the "/./" path is still treated as the same file as m_clip for sharing, and the broken file is still not shared again.